Opening a parameter file has two quiet failure modes. If the chosen path is a named pipe, a device or a folder, the Open command can hang the window while it reads, or it fails with the plain "Open file error!" and no reason given. If an accepted file lacks some setting lines that its own format should have, those settings silently keep their previous values, and the user believes the file set them. The user should be told plainly in both cases, in the three UI languages.

Today loadParameterFile checks isAcceptablePath and that a std::ifstream opens. If either check fails, it shows the generic open error, drops the path from the history and clears the result slot. Opening a stream on a FIFO can block, so the check has to happen before anything opens the path. I'll call isNonRegularFile only when the path is acceptable, and put it ahead of the ifstream in the same short-circuit chain. The error path stays the same: history removal, clearResultSlot, return false. Only the text differs. The non-regular case adds an explanatory line under the usual open error, so the familiar heading is kept.

For missing settings, the reader now fills ReadResult::missingSettings with the lines the file's format expects but does not have. It leaves out lines that older formats never had. After readParameterFile, if the result is accepted and the list is not empty, I'll show a warning box. It uses the Warning title from the message table and lists the settings with missingSettingsList. It stays a warning, not a refusal, because the load still happens and the old values remain. The command-line program path refuses such a file unless --allow-partial is given, but in the window the user can see the values and fix them. An unaccepted file gets no list, because its outcome message already covers it.

Tests should cover three cases. A FIFO path must fail without blocking and must be removed from the history. A current-format file with a keyword line deleted must give one warning that names that setting. An older-format file that lacks only the lines its format never had must give no warning.